The byte size that a surface format reports for a width and height is computed in int. That overflows for large or hostile image headers. An 8192×8192 RGBA8 surface already needs 2^31 bits in the intermediate product, and bigger sides wrap to garbage or negative sizes. Image loading then allocates and pitches from those numbers. The size should be exact for any pair of int sides, and saturate instead of wrapping. Negative sides should count as zero. Callers can then reliably refuse images too large to load.

Today getMemoryUsage takes int sides and does every product in int. The default case is width * height * bitsPerPixel() / 8, so it multiplies by bits before dividing. That overflows at 2^31 bits, long before the byte count reaches INT_MAX. The PVRTC cases also multiply by 2 or 4 before dividing by 8. P4 computes width * 4. None of this guards negative sides. The loader and the fuzz harness then build buffers and pitches from a result that may already have wrapped.

I'll widen the return type to int64_t and clamp the sides to non-negative int64_t up front. The block formats are (w+3)/4 · (h+3)/4 · 16 at most, which fits easily for sides up to INT_MAX. PVRTC becomes a single divide, /4 or /2, which rounds down just as the old multiply-then-divide did. P4 fits too. The default case is the only one that can exceed 2^63. With INT_MAX sides, w*h is about 2^62, and 16 bytes per pixel pushes it past. So I compute whole bytes per pixel and saturate to INT64_MAX when the pixel count exceeds INT64_MAX / bytesPerPixel. Saturating is simpler for callers than throwing here, and it keeps this a pure query. The rule "every remaining format has whole bytes per pixel" is an assumption I should confirm against the format table.

Callers must change with it. The loader should take the 64-bit value and refuse anything over INT_MAX, since pitches, offsets and GL all use int. Loading moves into a reader-side level read that does that check. The fuzz harness should pass oversized levels through to it rather than skipping them. Tests should widen the expected bytes to int64_t. They should cover 8192×8192 A8B8G8R8 = 268435456, A32B32G32R32F at INT_MAX² saturating to INT64_MAX, and RGBA PVRTC 4bpp at INT_MAX² giving INT_MAX·INT_MAX/2 exactly.